Without a state file, a station's new gap set is only made once its first Data frame is actually stored. Frames refused before that (a missing lumo, a failing put) therefore sit below the set's lowest number and are never asked for again. The set should start at the first frame meant to be stored, whether or not there is a state file.

Today prepareToStore returns 0 straight after taking m_stateMutex whenever m_newSets is null, that is, when there is no state file. It never calls findOrMake or startBelow, so the set is only made later, from whatever frame first gets stored. If the lumo is missing or a put fails, those earlier refused frames end up below the set's lowest number and are never requested. The fix is to move the m_newSets check down so that only the append to the record and the m_unrecorded ticket depend on it. Finding, making, startBelow and lastSeen then happen in every case. Since a set now changes, I also bump m_changes. A refused set still returns 0.

The header comment and the class overview need rewording to match. In the refusal tests, the RefusedTwice-style case no longer sees an empty last AckNack. The set now starts at the frame, in step with the number below it, so the AckNack reads lowest 6224716 highest 6224715. That means a separate givenUp flag has to decide whether to linger. MissingLumo should run with and without a state file, to check that the refused frames are asked for in both.